The code that reads Mutter's display configuration over D-Bus has two near-identical helpers for looking up an entry in an a{sv} dictionary, one for the boolean "is-current" flag on a mode and one for the unsigned "layout-mode" property. They differ only in the D-Bus type they accept and the C type they return. Any fix or new property lookup has to be made twice. I want a single lookup that works for any basic type, with a caller-supplied fallback, and the monitor-listing behaviour should stay exactly as it is.

Today `flagIn` walks the dictionary entries and compares each key via `stringAt`. When it finds the key, it recurses into the variant and returns the boolean if the variant holds DBUS_TYPE_BOOLEAN. In every other case it returns false. `numberIn` has the same loop, but it checks for DBUS_TYPE_UINT32, reads into a `dbus_uint32_t`, and returns a caller-given fallback when the dictionary is missing, the key is absent, or the type is wrong. The two bodies match apart from the expected type, the value's C type and the fallback. That is the whole reason to fold them together.

I'll replace both with one template, `entryIn<T>`, which takes the dictionary iterator, the key, the expected D-Bus type code and a fallback of type T. The existing `numberIn` already has the right shape. The boolean case fits once its implicit false becomes an explicit fallback. I pass the type code explicitly instead of deriving it from T with traits. `dbus_bool_t` and `dbus_uint32_t` are probably both 32-bit unsigned typedefs, so T alone can't tell a boolean from a uint32. An explicit argument also keeps each call site honest about what it expects on the wire.

There is one edge case. `dbus_message_iter_get_basic` writes the raw value into the storage it is given, so T must match the D-Bus type's size. That holds for `dbus_bool_t` with BOOLEAN and `dbus_uint32_t` with UINT32. I initialise `value` to the fallback rather than zero, which does no harm. The "is-current" call site now reads `entryIn<dbus_bool_t>(..., DBUS_TYPE_BOOLEAN, false)`, and a nonzero `dbus_bool_t` converts to true in the `if` exactly as before. The "layout-mode" call site passes `logicalLayout` as the fallback and compares against it, the same as `numberIn` did. A missing or mistyped entry still counts as logical layout mode. Both old helpers disappear, so I need to check that nothing else in the file calls `flagIn` or `numberIn`.

A test should feed a reply to the monitor-listing code in three cases. First, a mode marked with "is-current" true. Second, modes lacking the key, or carrying it with a non-boolean variant. Third, properties with "layout-mode" present, absent, or of the wrong type. The expected results are the current mode picked only in the first case, and logical layout mode used whenever "layout-mode" is missing or is the logical value.